The calendar layer does not reliably count days the way stored dates do. With a locale whose default calendar is not Gregorian (fa_IR, ar_SA, th_TH, ja_JP@calendar=japanese), years, months, names and formatted text follow that other calendar. Around October 1582, ICU's Julian switch-over shifts days, so 1582-10-10 becomes the 20th. Arithmetic can also produce dates before year 1 or after year 9999, and month browsing can run past those ends. Every day should be a proleptic Gregorian day, as QDate counts them, and no operation should produce a date outside years 1 to 9999.

Today `Calendar::Data` builds its working calendar with `icu::Calendar::createInstance(zone, locale)`, falling back to the root locale. It builds `DateFormatSymbols` and, later, the `DateTimePatternGenerator` and `SimpleDateFormat` from the plain `locale`. So the calendar system is whatever the locale implies: Persian for fa_IR, Islamic for ar_SA, Buddhist for th_TH, Japanese eras when asked. The core stores UTC QDateTimes and reasons in QDate's proleptic Gregorian days. That means `year()`/`month()` and `daysInMonth` disagree with the stored data for those users, and month names come out as Farvardin rather than January.

There are two separate causes. The first is the locale's calendar keyword. The fix is to derive a Gregorian variant of the locale by setting the "calendar" keyword to "gregorian". If that fails, I fall back to the original locale. I use this variant everywhere names, patterns and formats are made, so formatting and symbols agree with the arithmetic. The second cause is that even a `GregorianCalendar` switches to Julian before October 1582 by default. I construct an `icu::GregorianCalendar` directly, retry with the root locale on failure as the old code did, and call `setGregorianChange(U_DATE_MIN)` so it is proleptic. I prefer this over re-creating a generic calendar and downcasting. Creating the concrete type guarantees the setter exists. Because the calendar is now built in the member initializer list, `gregorianLocale` must be declared after `locale` and before `calendar`, and `zone` before `calendar`.

For the year bounds, the header gets `firstYear = 1` and `lastYear = 9999`. The bounds match QDate's practical range and what the UI can show. A free `isSupportedYear` checks them. `daysInMonth` rejects years outside the range. `addDays` and `addMonths` check `UCAL_EXTENDED_YEAR` on the working calendar after the add and return nullopt when it has left the range. I use the extended year rather than `UCAL_YEAR` because year 0 and negative years would otherwise show up as era-relative positive years. `dateFrom` is probably bounded elsewhere, and the test expects nullopt for years 0 and 10000, so that needs a look. In the menu model, `showPreviousMonth` stops at January of the first year and `showNextMonth` stops at December of the last year, so browsing cannot reach a grid the calendar refuses.

Edge cases: 1582-10-04 plus one day must be 10-05, not 10-15. 1500 must not be a leap year, since it is a Julian leap year but not a Gregorian one. 1600-02-29 must exist. Weekdays around the switch must match QDate's `dayOfWeek`. Adding one day to 9999-12-30 must still work, while adding one day to 9999-12-31 or subtracting one day from 0001-01-01 must fail. Adding a month across either end must also fail.

Tests should pin down the following. For en_US in UTC and a local zone, `dateFrom` for those dates must round-trip to the same QDate and weekday, and `format` must give "Oct 10, 1582". All out-of-range operations must return nullopt. For fa_IR, ar_SA, th_TH and the Japanese-calendar locale, `dateFrom(2026, 1, 5)` must give that UTC midnight, with year 2026, month 1, and February at 28 days. Persian month names and formatted text must use ژانویه. The detail test should check that the picker shows 1582-10-10 and the title "October 1582", and that navigation holds at January 1 and December 9999.